When the update endpoint answers with 204 No Content, the update check treats the empty body as a manifest and fails to parse it. An empty 204 reply should count as "nothing new" and report success. That way an endpoint can signal "no update" without having to serve a manifest.

Right now fetch_text runs the GET, collects the body into a string and returns it, whatever the success status was. The updater's check passes that string straight to read_manifest. So a 204 reply gives read_manifest an empty string, and it probably reports a parse error, the same way the "<html>" case fails with "not a JSON object". The fetcher already knows the status code, so the cleanest fix is to read CURLINFO_RESPONSE_CODE after perform and return an empty optional for 204. I could have check test for an empty body instead, but that would mix up a 204 with a 200 whose body is truly empty and broken. That second case should still fail.

The header declaration and comment change with the new return type. Every caller of fetch_text needs a look. In check, an absent body means no release, and the code already handles that by returning success with nothing held. The test adds a 204 case next to the existing ones and expects success with no error. The 503 case must still fail with "status 503".